The main window doesn't restore where its four view frames were: monitor, bus load, statistics and message info. Each time the app starts they come up in default positions, and any arrangement the user made is lost. Each frame's placement should be saved on exit and restored on the next start.

The frame code reaches settings only through this backend interface. The interface has getters and setters for things like recent CANdb files and the not-configured flag, but nothing for window placement. I add a per-index Placement getter and SetPlacement setter, keyed by view frame index: 0 monitor, 1 bus load, 2 statistics, 3 message info. A single indexed pair fits better than four named pairs, because the main frame already loops over the frames by index when it creates, restores and records them. The header also needs the frame placement include.

Every implementer has to follow. The real backend maps each index onto the settings record's frameMonitor, frameBusLoad, frameStatistics and frameMessageInfo fields. An out-of-range index gets a default placement with no rectangle, a show state of 5 and the index as its rank, and setting an out-of-range index does nothing. The test fake keeps four such defaults. Tests should check that a value set can be read back by the same index, and that the defaults match what the settings record starts with.